The menu-bar widget handles (the title, clock, battery gauge, navigation bar and the two badge labels) are free-standing global variables. They sit outside the client state that holds everything else, such as the screens, the UI mode and the other widgets. As a result they are not reset or grouped with the rest of the state, and code and tests reach them through loose globals. I want these handles kept inside the client state, grouped with the rest of the shell. The menu bar should look and behave exactly as it does today.

Right now the namespace declares `Value title(false), clock_(false), battery(false), navigation_bar(false), message_number(false), reminder_number(false)` at file scope. `init_gui_menu` fills them when it builds the menu bar on `client_state().screen.menu`. The menu screen itself already lives in the client state, and so do `ui.mode`, `widget.chat_list` and the look's `toggle_selected_color`. These six handles are the odd ones out. Every reader refers to them by bare name: the shell tests, the events tests and the chat tests. Those tests check geometry, labels, colours and the hidden flag through `menu_get`.

The trouble is lifetime and ownership. A global `Value` lives for the whole process, while each test fixture works against `client_state()`. If the client state is rebuilt between tests, these handles are probably not reset with it. Whoever reads them depends on `init_gui_menu` having run again, and nothing ties the two together. Grouping them also makes the shell's widgets discoverable in one place instead of scattered as loose names.

I could keep the globals and add `extern` declarations plus a reset hook, or wrap them in accessor functions. Both keep a second home for state that the rest of the code already keeps in one struct. The code's own pattern is plain: `client_state().screen.*`, `.ui.*`, `.widget.*`, `.modules.*`. So I am adding a shell group to the client state with the same six members. I keep their names as they are, including the trailing underscore on `clock_`, so every call site changes in one mechanical way and nothing else moves. The members should default to `Value(false)`, as the globals did, so an unbuilt handle still reads as false.

In `init_gui_menu` the assignments go to the new members. The navigation-bar setup, with its value, toggle-normal colour and toggle-selected colour, stays the same apart from the receiver. Elsewhere, whatever writes the title per screen, sets the clock to "OFFLINE", feeds the battery gauge, updates the badge labels and colours, or hides the navigation bar and badges in chat has to read from the client state. I still need to look for every such site and for any header that declared these names. The chat input button is probably worth the same treatment under the messaging group.

In this test file, the `Navigation` fixture's setup resets the navigation bar's value to `MODE_OVERVIEW` after `event()`. That now goes through the state. In `BadgeCountsStandOutFromTheirIcons`, the `badges` array copies the handle `Value`s when it is built inside the test body. That happens after setup has built the menu, so the copies are valid handles, not the false defaults. The `show` lambda writes the message label through the state as well.

The tests should pin down that nothing visible changes. `MenuBarLayout` keeps its exact expectations. The title stays at (5 452 200 24), the clock at (260 456 60 16), the battery at (220 455 40 18) and the navigation bar at (1 1 319 64). The message badge stays at (0 22 64 24) and the reminder badge at (256 19 64 24). The message label still reads "0", the reminder label is still empty and dim gray, and the battery still reads 100. The navigation value is still `MODE_LOGIN`, with the same toggle colours. The events and chat tests already cover the runtime paths: battery level, offline clock, badge counts, titles by screen, and hiding and restoring in chat. They only need to reach the handles through the client state.